Parts of the VST2 host, plug-in and test sources do not follow the project's current formatting rules. Running the formatter over them produces a large set of whitespace-only changes: short bodies, case labels, wrapped signatures, trailing comments and lambdas all come out differently. Because of this, real edits get buried in formatting noise, and a check that the tree is already formatted cannot pass. The goal is to bring these files in line with the rules, with no change at all in behaviour, so that later changes only show real edits.

This file holds the scripted host used by the tests. ScriptedHost registers itself through gActiveHost, forwards the static Callback to Answer, and answers the time, process level, product string, vendor version and event operations. Vst2Instance wraps a descriptor with Close, the process calls, Param and SetParam. All of this logic is correct as written. The issue is only the layout. Constructor, destructor and accessor bodies are split across braces even though they would fit on one line. Case labels in Answer sit flush with the switch. The Callback signature wraps at a wider column than the current rules allow.

The formatting rules now in force differ from the ones this code was written under. Short function bodies collapse onto one line, case labels are indented one level inside the switch, and short case bodies stay on the label's line. Parameter lists wrap at the column limit, so in Callback the value parameter moves down beside pointer and option. I will apply exactly what the formatter gives rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that running the formatter on a clean tree changes nothing.

Some places need care. In Answer, the product-string case has two statements, the strncpy and the return, so it stays on separate lines under its label. The event case opens a braced scope with a local list and a loop, so it stays expanded with the block indented one level deeper. Answer's closing default becomes a one-line default that returns 0. Nothing about fall-through changes, because every case still ends in a return. The collapsed SetParam line is long, but it still fits within the limit, so the formatter keeps it on one line. I will not break it up by hand.

The same pass has to cover the rest of the VST2 code so the tree is consistent throughout. That includes the dispatch and process typedefs in the interface header and the trailing comments on the event structs and constants, which go to a single space. It also covers IPlugVST's Dispatch switch and the AsIndex helper, the VSTDispatcher and process entry declarations in its header along with a stray blank line, the QuietHost helper in the benchmark, and the automation lambda in the concurrency test. Other sources that the formatter touches probably need the same treatment. I still need to look at the whole tree instead of assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing suite, including the concurrency test that calls SetParam and Param from another thread, should build and pass unchanged, and the benchmark should still compile. What should be pinned down is that running the formatter on these files afterwards leaves them untouched. If a formatting check exists or gets wired into the build, that is where this would be enforced.